The scripted dialog fake in the reader tests only queues anonymous answers. Any dialog, whatever its kind or text, can use up the next one. Each scripted step should name the dialog it expects, and optionally its text, so that a wrong or extra dialog shows up in the test.

Today this test primes the fake with `dialogos->responder(Resposta{0, {}, {}})`, a bare "close" answer. It then checks `faltouResposta` to learn whether some dialog arrived with nothing left to answer it. The queue does not know which dialog the answer belongs to. A different message could take it and the test would still pass, unless the later checks on `registradas` happen to catch it. The fake is moving to steps declared by type, `esperar(tipo, texto)`, with `pendentes()` counting steps not yet used. I use that here with the exact refusal text "O produto 1004 - FRALDINHA não Pertence a este Pedido".

I keep the explicit checks on `registradas` for type and text. The wait on five bells stays as it is. `EXPECT_EQ(pendentes(), 0)` replaces the old flag check, so a scripted message that never appears now fails the test too. The other suites that use the fake, `Leitura::esperar` and `Roteiro`, need the same move. `Roteiro` probably has to map its scripted button or action onto the step.